Console discovery can't read desk lines from the tray's live status link unless each caller writes its own glue around DiscoveryEnv::desk_line. We want one shared way to bind discovery to the status link, so every caller looks up desk lines the same way and the buffer handling lives in one place.

DiscoveryEnv carries a desk_line callback: it takes a suffix and writes the line into a std::string. The status link's read_desk_line, though, fills a caller-supplied char buffer of a given size and returns a bool. Anyone who wants discovery to run against the real link has to write that conversion themselves. I'll add a free function, desk_lines_of, that takes a const StatusLink& and returns the std::function. Inside, it reads into a stack buffer of kDiscoveryLineMax + 1 bytes, returns false on failure, and otherwise assigns the buffer to *line. A free function keeps StatusLink out of DiscoveryEnv, and the header can forward-declare the class.

The lambda captures the link by reference, so the link must outlive the search. The header comment will say so. The +1 probably leaves room for the terminator, which assumes read_desk_line always null-terminates within the size it is given; I still need to check that. Tests should pin down three cases: a successful read copies the text exactly, a failed read returns false and leaves *line untouched, and a line at the maximum length arrives without being cut short.